The fast path that reads the image data of plain 8-bit RGB and RGBA PNGs holds all of a file's compressed IDAT data, then a filtered copy the size of the image, then the image itself. Large images therefore need several times their own size in memory. This fast path should instead stream the data, holding little beyond the image itself. It should also give the same verdicts as libpng and Qt's reader: ancillary chunks after the image data, or an IEND missing its checksum, should not force a second, slower read of the file.

Today readPlainPngData seeks back to the first IDAT header and loops over the chunks. It appends every IDAT payload into one `compressed` vector, checks each CRC with libdeflate_crc32, and then demands that the very next chunk be an empty IEND with a good CRC. Only after that does it allocate `filteredBytes` for the whole filtered image and inflate everything in one call with libdeflate_zlib_decompress_ex. It then builds a fresh Image and unfilters it. So peak memory is roughly the compressed file, plus the filtered rows, plus the image. The size cap is also applied to all the IDAT data together, although the comment admits libpng applies it per chunk. Any chunk after the data other than IEND returns nothing and hands the whole file back to libpng.

I want the data to flow through zlib rather than libdeflate, because libpng itself inflates with zlib. The fallback contract says that whatever we decide must match libpng's verdict. A ChunkReader will feed zlib exactly as libpng does: at most 8 KiB at a time, never across a chunk boundary, with the CRC accumulated per chunk. Truncated, corrupt or oddly split streams then meet the same decoder with the same input. One alternative is to keep libdeflate and inflate block by block with a fixed window. libdeflate has no streaming API, though, and its accept/reject edge cases are not zlib's. Rows are inflated into a block of about 256 KiB at a time and unfiltered straight into the caller's Image. For RGBA the prior row is the image's own previous row; for RGB I keep two alternating 3-channel rows chosen by y parity, so the RGB path works across block edges.

Per-chunk limits replace the total: each IDAT is capped at the smaller of the filtered size plus deflate overhead and 0x7FFFFFFF. After the last row, libpng keeps inflating into nothing until the stream ends. A deflate error there is only a warning, but running out of IDAT chunks while the stream goes on is an error. drainStream mirrors that. If inflate returns Z_STREAM_END while rows are still missing, that is a failure. Afterwards, readEnd walks the trailing chunks the way png_read_end does with an end info. Further IDATs get their CRC checked and are passed over. Ancillary chunks (lowercase first letter, all four bytes letters) are skipped with their CRC read but not compared, since libpng only warns. IEND must have length zero. Any other critical chunk still falls back to libpng.

Qt's reader supplies the IEND checksum when a file stops short of it. To keep verdicts alike, the check becomes a shared stopsShortOfTheEndCrc. It applies only to a non-sequential device with fewer than four bytes left, and the shared EndChunkCrc constant is used in that case. The libpng read callback must use the same test, but only once png_read_end has begun, so that callback state needs a flag for it.

Elsewhere, the signature changes to fill an Image passed in, already sized to the layout, and return bool. Callers will need to allocate the image first and probably discard it on failure. The header comment needs rewriting, and the build dependency probably moves from libdeflate to zlib; that still needs a look.

Tests should pin down several things. Peak memory for a large image should stay near the image size. Output should match libpng's simplified API byte for byte for RGB and RGBA, with various filters and IDAT splits. A CRC error in an IDAT, or in a trailing IDAT, must be refused. Ancillary chunks after the data must be read. A file missing IEND's CRC must be read where Qt reads it. Extra compressed data after the last row must be accepted. A stream that ends before filling the rows must be refused.